The server caps how many clients it serves at once, but a client that has disconnected keeps counting against that cap until its connection's own handlers get around to noticing. That can take as long as the idle timeout, or as long as an event stream takes to hit its next write. So when clients drop and reconnect, the new ones can be refused as "over the limit" while the server is really serving fewer clients than the cap. A slot should free up as soon as a client is actually gone, so a client arriving in the meantime gets served.

Today the count is an atomic `clients_` on `HttpServer::Impl`. The `Connection` constructor increments it and the destructor decrements it, and `accept()` compares `clients_.load()` against `limits_.clients` to decide whether to pass `over` to `begin`. The destructor only runs when the last shared pointer drops, after every pending handler has completed. Even `close()` does not release the slot: it shuts the socket down, but the count waits for the object to die. A client that hung up while we sit in `async_read` waiting for its next request, or while we stream events to it, holds its slot until the idle deadline fires or a write fails.

A counter can only be adjusted, not inspected, and I need to look at the connections themselves. So I'll replace it with a map `open_` from the connection's id to its pointer. The constructor inserts and the destructor erases, and `close()` erases too, so the slot goes with the socket rather than with the object. Erasing by id twice is harmless. Everything here probably runs on the single io_context thread, so the map needs no lock; the atomic suggested otherwise, and I should confirm no other thread touches the count.

Freeing the slot on close is not enough, because nobody calls close on a silently departed client. When `accept()` finds `open_.size()` already at the limit, it will sweep the open connections and ask each whether its peer is gone, and only then compute `over`. The check is a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte. A return of 0 means orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, also means gone. Data waiting or nothing yet means alive. Peeking consumes nothing, so the parser's view is untouched. I'd rather not probe every connection on every accept, only when the cap would otherwise refuse.

I'll only close connections in two states. One is idle: waiting for a request, the parser has got nothing, and `buffer_` is empty. The other is streaming events, where the client never sends anything. A client mid-request may have half-closed its write side after sending, and still expects its response; closing it on EOF would drop a legitimate answer. To know the state, `read()` sets a `waiting_` flag and `on_read` clears it, `stream()` sets `streaming_`, and `close()` clears both.

`close()` erases from `open_`, so the sweep can't iterate the map directly. I'll copy the pointers into a vector first, then call `let_go_if_gone` on each. Closing one connection only cancels its operations and does not destroy any object synchronously, so the raw pointers stay valid through the loop. The aborted handlers run later and drop the shared pointer as before. I need `<sys/socket.h>` for `recv` and `MSG_*`, and `<atomic>` can go.

Tests should fill the server to its client limit with idle keep-alive connections, close one from the client side, then connect again well before the idle timeout: the new client must be served, not refused. The same should hold with a dropped event-stream client. A counter-test should hold a client that sent a request and shut down its write side while the server is at the limit, and check it still receives its response. With every client alive, a connection past the limit must still be refused.